Loading the git backend hands the repository only a bare name and email, used for reflog entries. When no git.executable-path is configured, the fallback git program is an empty path. The user's configured identity should count as both author and committer for the repository, and an unconfigured git program should default to plain "git".

Today GitBackend::load passes settings.user_name() and settings.user_email() as two separate strings to open_git_repo, along with the configured program or an empty std::filesystem::path. open_git_repo is moving to take a ConfigOverrides list of key/value pairs that take precedence over the repository's own configuration, so load has to build one. I set author.name, author.email, committer.name and committer.email from the same settings. I don't pass just the committer keys because anything run through the git program probably needs an author identity too, not only the reflog writer. The libgit2 side reads committer.name and committer.email for its reflog signature, with a later entry of the same key winning. For the program path I fall back to "git" rather than an empty path, which is probably not runnable.

If the settings hold an empty name or email, the override values are empty and git_signature_now may fail, leaving no signature. That case still needs a look. Tests should pin down that a reflog entry records the configured name and email. They should also check that a SHA-256 repository opens and works when git.executable-path is unset.